The table-ingest benchmark feeds a stream of 2D position records for a set of cars into an object table that holds no objects at all. Records for ids with no object now wait for their object rather than being applied, so the benchmark no longer measures the real path. The cars should exist before the stream starts, so that each processed frame applies the positions, as a running program would.

The TableIngest benchmark builds a Stream of SETPOS_2D records spread over kCars ids, starts a TCP receiver into an ObjectTable, and processes the table every 40 ms while it counts records. The table starts empty. Messages for an id without an object now sit in the waiting budget until the object comes, so every position would pile up there. The figure would then mix in the waiting path and possibly the budget's eviction, which is not the steady state the benchmark claims to model. The dispatch benchmark and the pool tests need the same fix: each has to create its objects first.

I'll add a small helper that enqueues a CREATE frame for each of the kCars ids, written with FrameWriter using the same fields the other benchmark uses ("Car", "CAR", "tex", a zero U16). It then calls ProcessMessages once, so the objects exist before the receiver starts. The helper runs once, outside the timed loop, so setup cost stays out of the rate. I'll also amend the header comment to say the cars take their positions. The deadline check stays as it is. Records still have to be counted, and with objects in place nothing should wait.